The recovery benchmark compares our startup after a killed process with SQLite's WAL recovery. Its only breakdown of our time is a run of the same recovery with no syncs. That leaves unknown how much of what remains is spent reading and checking the journal and how much is spent writing pages back, as opposed to opening the file set, taking the lock and building the cache. We want the benchmark to also report the log's reading and applying timed by themselves, the reading split into its stages, and processor time next to wall time, so that optimisation work is aimed at the right place.

Each round of the benchmark runs three experiments in a turning order. Experiment 0 is our full recovery through open_shop. Experiment 1 is SQLite's open plus its first lookup. Experiment 2 is our recovery making no sync. The first round is a warm-up. Medians, ranges and the ratios against SQLite are printed in one table. The no-sync row shows how much the syncs cost. Everything else is one wall-clock number: open_shop's file-set setup, the read_log pass over the journal and apply_log's writes together.

To take that apart, I add a fourth experiment to the rotation, so e = (round + k) % 4. It uses the same killed child that leaves the journal full. Then it opens the six FILE_NAMES files O_RDWR and JOURNAL_NAME read-only, with no file set, lock or cache. It times read_log whole, and after that apply_log with syncing turned off. Timing read_log only from outside would not show whether the journal read, decode_log or fit_log's reads of the files dominate. So after the whole read_log I run the parts again on the same log: read_whole on the journal, decode_log, and fit_log with a counting_io so I can report how many preads fitting costs for the number of entries. The parts run after read_log, so they see a warmer cache. That is fine for proportions, but the text has to say they are "timed again on the same log". The bare run never cuts the journal. An untimed open_shop(dir, false, nullptr)->close() afterwards leaves the directory as the other experiments expect, and then the loop continues so no open_shop timing is recorded for e == 3.

Wall time on a busy machine is noisy, and the syncs' waits make the comparison murky. So I add a thread-CPU clock, cpu_ms, based on CLOCK_THREAD_CPUTIME_ID, and take it around every timed section: ours, SQLite, no-sync, and for the bare run read_log plus apply_log. The re-timed parts are left out of bare_times.cpu on purpose, so it stays comparable with the others. For SQLite, the end reading comes right after the first step, the same window the wall time uses.

I considered instrumenting open_shop itself with timers. That would put bench concerns into the storage code and still mix in lock and cache work. Calling the journal functions directly keeps the storage code untouched. It needs storage/journal.h to expose read_log, decode_log, fit_log, apply_log with a sync flag, read_whole, counting_io, real_io, FILE_COUNT, FILE_NAMES and JOURNAL_NAME in usable form. I still need to check each of those, especially apply_log's boolean parameter and counting_io's preads member. It also needs <fcntl.h> and <time.h>.

On edge cases: a failed open, a failed read_whole or fit_log, or a log that is not log_state::committed aborts, since numbers from a broken run would mislead. bt stays zero-initialised each round, so the per-round stderr line is well formed in every order. last keeps the final round's read count and entries for the summary. bare_ratio divides by SQLite's time from the same round, which is filled in because all four experiments run every round.

The output gets a second table (read_log, apply_log without syncs, the two against SQLite), a line for the parts with the read count, and a processor-time line. The header comment has to describe the fourth experiment. To check it, a run with a small --rounds should finish without aborting. The bare read_log plus apply should come out below the no-sync time, and the fit read count should scale with --changes.